The S-record check that refuses a bad firmware image before anything is sent is only tested against a few malformations. A checksum altered in its last digit is covered, but not one that is wrong only in its high digit. Lower-case hex is covered only when the whole line is lower case and fails at the record type. A count that is too large is covered, but not a line longer than its count. Each of these should be refused on line 2 with the right message, so that a lenient check cannot slip through.

The current cases in AnImageThatIsNoSRecordTextIsRefusedBeforeAnythingIsSent build the bad checksum by flipping the last character of masterRecord2 between '0' and '1'. That only touches the low digit. A check that looked at the last character, or at the lowest bit of the sum, would still pass. The lower-case case lowers the whole record, "S" included, so it is refused as "does not begin with S and a record type" and the hex-digit rule is never reached for the data. "A count too large" uses count 07 over six bytes, which is a record shorter than its count. The opposite direction is untested.

I want three new cases. The first changes only the second-to-last character of masterRecord2 and leaves the last one alone. It steps F to 0, 9 to A and anything else up by one, so the result is still a valid upper-case hex digit and only the checksum can be wrong. It expects "line 2 has a wrong checksum". The second keeps the first two characters of the record as they are and lowers the rest. The comment should note that the record holds AA, BB and CC, because without letters lowering would change nothing. This must fail with "line 2 holds a character that is not an upper-case hex digit", not at the record type. The third is "S1050000010203F3", where count 05 is one less than the six bytes that follow. It expects the same count message as the too-large case.

These are test additions. If the validator passes any of them, the checksum comparison, the per-digit case check or the count-versus-length check needs a look, probably by comparing the whole byte and the exact length. The tests pin down the message text and the line number for each case.